After the video cache is cleared with deferred release, its old frames are still alive and still use memory. The cache acts as if that memory were already free, so a new playback window can fill on top of frames that have not been released, and memory use goes over the budget. Until those cleared frames are released, they should count against the budget. When they are what holds the budget full, they should all be released in one go rather than a few per cleanup pass. A clear that releases at once should leave nothing behind.

Today ClearVideo(false) moves the current frames into a deferred holding area and resets VideoSize() to zero. DoDeferredVideoCacheCleanup then drops them in batches, which the existing ClearingReleasesInBatches test covers. The problem is that CanInsertVideoFrame seems to look only at the live size. So right after a deferred clear it reports room, even though the deferred frames still hold their memory. The insertion check needs to count the bytes still held for deferred release. I will probably need a running total of those bytes, kept up to date as batches are freed.

I don't want to make every deferred clear release everything at once, because batching exists to spread out the cost of destruction. My plan is to keep batching as the normal path, and release the whole deferred set in one pass only when the deferred bytes are what keep the cache from accepting frames. ClearVideo(true) should keep freeing everything right away and leave no deferred cache. VideoSize() should still report zero after a clear, so callers that read live size see no change. The same handling probably applies to audio as well, and that needs a look.

The test should fill the cache exactly to its maximum with four frames of a quarter of VideoMaximumSize each, and confirm it is full. It should keep a weak_ptr to the first frame and clear with deferral. After that, VideoSize should be zero, insertion should still be refused, and the frame should still be alive. Then one cleanup pass should release every frame, clear HasDeferredVideoCache, and allow insertion again. Finally, an immediate clear after one insert should leave nothing deferred and allow insertion.